Two start-up problems need fixing. First, a player who copied their own files from an old installation often has them in upper case (VELUNDA.DAT, AZONOSITO.TXT). An older version then copied its newer lower-case samples beside them. The program must load the player's own table, not the samples, even though the player's files are older. Second, when the detail file is longer than the list can hold, the list should keep exactly one page of it, 32736 lines. The flag file must still be read and shown in the grid afterwards. Both cases need tests.

The start-up loader probably opens the data and identity files by their exact lower-case names. It may also prefer whichever copy is newest. In a directory that holds both the player's upper-case files and the lower-case samples, that means the samples win. The player's five events disappear behind the three sample events. The right rule is about whose file it is, not about age. A file that differs from the install's sample is the player's own, and it should be chosen whatever its case or timestamp. Picking the newest file is the rule the situation most invites, and it is exactly the rule that fails here, because the samples are the newer ones. I still need to look at how the loader locates these files before deciding where the comparison with the sample directory belongs.

For the test, I point platform.sampleDir at a separate directory and copy three events there. In the working directory I write five events and rename them to upper case. I set their modification time about 400 days back and copy the samples beside them in lower case. After load(), the table should report 5 events and the grid 6 rows, with 41005 in the last row. That pins down both the count and that the content comes from the player's data.

For the detail file, the list control has a page limit of 32736 entries. I write a header and 39,999 further lines into reszlet.txt. The list must then hold 32736 entries, keep the header first, and end with lines[32735]. Cutting the input at a page boundary probably leaves the reader out of step, so the flag file mikor.txt that comes after it may be missed or misread. The test checks that row 1 shows ball1.bmp and row 2 shows no picture. That shows the flags were read after the truncated detail file.

I also check non-ASCII text in the header ("fejléc") so encoding survives. Uppercasing uses an unsigned-char cast to stay well defined. This file needs cctype for that and chrono for the timestamp. The loader fix itself probably lives elsewhere and still needs a look.